The Dashboard test helper sends requests to the site with no headers at all, so the POST to /_dash-update-component has no content type and no request carries a host. The server now likely relies on these, so the simulated traffic should look like what a real browser sends.

Right now `Dashboard::call` builds a `web::Request` for the callback POST with an empty header map. `Dashboard::get` does the same for GET. Handlers that look at headers probably see nothing, for example a check on the JSON content type or one that reads the host. That would make the helper reject or misroute requests that a real client would get through. The simplest fix is to fill in the headers a browser would send right where each request is built: a host of 127.0.0.1:8050, plus content-type application/json on the POST, since its body is `body.dump()`. GETs carry no body, so they only need the host.

I keep header names lowercase, which probably matches how the site looks them up. That is worth checking. Existing tests that go through `call`, `answer`, `failure` and `get` should keep passing. A new test should pin that a callback POST reaches the handler with the JSON content type present.